The drive emulator's protocol server can drop replies, but the existing drop fault counts every request, reads included. That makes it hard to reproduce the case that matters: a write the drive applies whose reply never arrives, while reads keep being answered. We need a fault that loses only write replies and counts writes alone. The drive must still take on the written value, so the tool's handling of an unanswered write can be tested against a realistic emulator.

The server's `drop` fault is counted over all requests and silently loses the reply after the drive has acted, as `DroppedRepliesStillActOnTheDrive` checks. A write-only variant, `drop_write` in `FaultSpecs`, has to be counted by the fault plan over writes only, so `FaultPlan::Next` needs to know whether the request is a write. A read must neither trigger the fault nor advance its count. With a count of 2, a sequence of read, write, read, read, write, write should hit the first and second writes and leave the third alone. That plan-level behaviour gets its own test. In the server, a write hit by `drop_write` is applied to the drive and then logged as NOREPLY, the same way a dropped reply is.

The server test I want sends read, write 11, read, write 12, write 13, 100 ms apart, and collects each reply for up to 90 ms. Both the first and the second write go unanswered. Their reply buffers are empty and the log shows REQ/NOREPLY pairs for them. The read between them is answered, and its payload already shows 11. It is eight bytes long, because the byte count takes two bytes, so the value sits at indices 4 and 5. The third write is echoed exactly as the request. `current_kp` ends at 13, which shows the last write reached the drive; with the read showing 11, the first unanswered write did too.